The installer can run fully silent with /S or fully interactive, with nothing in between. Administrators want an unattended run that still shows its progress, answering every question as /S would and showing no message boxes, then closing by itself. This should work for both install and uninstall.

Right now MainWindow picks its InstallerView in the constructor. That is either the window itself or a LoggedView wrapping the window when a log is given, and that view goes to the Installer. /S uses QuietView, which answers everything silently and shows nothing. For /PASSIVE I want QuietView's answers but the real progress panel. So I add a PassiveView that derives from QuietView and forwards only the bar position, the label text, ShowProgressPanel, ProcessMessages and Close to the window. MainWindow owns it in a passive_view_ member next to logged_view_. The ordering matters: the passive view goes innermost, and the LoggedView wraps whatever view is current. That way the log still records every question, even though no box appears.

Passive mode skips the pages, so something has to start the work. I add a RunPassively handler on the window's on_shown. It calls RunInstallation or Uninstall depending on InstallMode, then closes the window whatever the outcome. The parser needs /PASSIVE, and the help text needs the new lines alongside /ALLUSERS and /CURRENTUSER. A test should check that passive plus log nests the views correctly and that the window closes after either path.